When a DXF file is read, an entity can be referred to by handle before the entity itself is read, as a forward reference. Today a block can only take an entity under a freshly issued id, so that entity cannot land in the slot the earlier reference already created. Entities read this way should be appendable under that reserved id, so the references made before them resolve to them.

Right now `BlockTableRecord::appendEntity(Entity*, ObjectId&)` does everything inline. It rejects a null entity, a record that is not open for write, and an entity already in a database. It then applies the database defaults, calls `database()->addObject`, which hands out a new id, and records that id in `m_entities`. Because the reader creates ids ahead of time for handles it sees referenced, it needs the same append but through `Database::addObjectAt`. That call fills the slot of an existing id and gives InvalidInput for an id of another database or one whose slot is already taken.

I'll move the checks and the defaulting into a private `prepareAppend`. Both `appendEntity` and a new public `appendEntityAt` call it, so the two paths can't drift apart. The only difference between them is which database call they make. `m_entities` gets the id only when that call succeeds, and any failing status is passed straight back. Tests should cover three things: an entity appended at a pre-created id sits at that id and in drawing order, an id whose slot is already occupied is refused and leaves the block unchanged, and the null, read-only and already-resident cases report the same errors as `appendEntity`.